Restoring parameters from a backup folder sends each file's lines to the controller as they are read. Nothing is checked first. A line holding a stray control byte, a non-ASCII character or too many characters, or a file whose lines end oddly, shows up only while sending. By then the earlier groups are already written, and the controller is left half restored. Before anything is sent, every file in the folder should be read and every line checked. A folder with any bad line should be refused as a whole, and the user should be told which file, which line number and why.

Today `TxAll` works one group at a time. It checks that the group's file exists with `QFileInfo::exists` and loads it into the group's memo with `LoadLinesFromFile`. It then sends whatever `MemoLines` gives back, converted with `ToBytes`, through `SendBackupLines`. `btnRestoreClick` hands `TxAll` to `RunRestore` as the per-group step. No line is looked at before it goes out. A line carrying a byte the link uses for framing, or text the controller cannot take, is only noticed when it fails or does something worse. Groups restored before that point have already been changed.

The fix is to split reading and checking from sending. `RunRestore` now takes a step that receives each group's already-checked commands, so it can read every file and check every line up front. It calls that step only when the whole folder passes. I add `TxAllLines(entry, commands)`, which only sends. It puts the commands into the memo so the user still sees what is being written, sets the writing status, sends them, and clears `m_restoreSuccess` if `linesFailed` is above zero. I considered keeping the memo as the source of the lines and checking `MemoLines` afterwards. I rejected it because a round trip through a text widget is exactly where bytes get changed. The checked byte lists should be what goes out, and the memo should only show them.

I keep `TxAll` as the single-group path, with its file handling spelled out. `ReadBackupFile` reports one of three cases. Missing returns an empty outcome, so nothing is found. Failed marks the file as found, records "cannot read:" plus the error, and fails the restore. Read goes on to `CheckRestoreLines`. If that reports bad lines, I join them as "line N: reason" with "; ", store the result in `fileError`, and clear `m_restoreSuccess` without sending anything. Only clean lines reach `TxAllLines`.

The edge cases are mostly in how lines are split and checked. The split must handle CR-LF, LF and CR alone. Without that, a CR-only file would become one long line that holds CR bytes. Blank lines keep their place so that line numbers match what the user sees in an editor. A byte order mark is dropped only at the very start of the file. Surrounding whitespace is trimmed and blank lines are skipped. Each line is checked for the frame's control bytes, non-ASCII bytes, an inner tab or DEL, and a length above `MaxRestoreCommandLength()`. The Module group still returns early in `TxAll`, and I still need to check that `RunRestore` skips it too.

While I'm in this file I also tidy `RxAll`. In backup mode it took the outcome from `SaveGroupBackup`. Otherwise it filled in `readable`, `failedReads` and `lostReads` by hand, which left out `entry` and the new read issues. One expression now picks `SaveGroupBackup` or `ReadOutcome`, so both paths carry the same fields.

Tests should cover the splitting: each line-ending style, mixed endings, a file with no newline after the last line, blank lines kept in place, the byte order mark at the start and inside a line, empty content, and a file that is only a byte order mark. Both the in-memory split and loading from a file should give the same lines. The check should pass lines after trimming and skipping blanks. It should report the frame bytes 0x03, 0x04 and 0x01 by line and column, and flag non-ASCII bytes and an inner tab. Lines exactly at the maximum length should pass and lines one longer should fail.